The polygon-select tool keeps its clicked vertices no matter which map window they came from. When the user clicks in a second window, or abandons an unfinished polygon, the rubber-band outline lingers on screen or continues into the wrong window. An unfinished polygon should belong to one window, and abandoning it should clear its outline.

Today CPolygonSelectTool holds only m_points. Reset() just clears that vector, and OnLButtonDown appends a vertex and XOR-draws the new edge into whatever map it was handed. Nothing records which window the earlier vertices were drawn in. A click in another window therefore extends the old polygon with mixed coordinates. When the tool is dropped, the XOR edges already painted stay visible. I will store the owning window as m_pMap. OnLButtonDown resets the polygon when the click comes from a different map than the existing points. The double-click finish and Reset() both clear m_pMap.

For the abandon case I am overriding Abandon(CMUIMap*). I choose a repaint over redrawing the XOR edges to erase them, because a repaint is simpler and the XOR state may be unreliable. It invalidates only when the map is the owning one and at least two points exist. With fewer points no edge was ever drawn. Tests should cover:
- a click in a second window starts a fresh polygon;
- abandoning with one vertex triggers no repaint;
- abandoning from a foreign window leaves the owner's display untouched, though the vertices are still cleared.

Which callers invoke Abandon needs a look.